Importing a folder that is, lies inside, or links to the program's own files folder currently walks the stored copies and imports them again. Each copy would be found and copied anew. Such folders should be passed by: they should be reported as skipped rather than as failures, while everything else in the chosen folder still imports normally.

Today the folder walk only guards against folders it has met before. That catches links back up the tree, but nothing stops it from descending into the store's own files folder. Importing that folder, a subfolder like doc/7/2026/3, or an outer folder holding a symlink to it sends stored copies back through the importer. My plan is to have the walk take the files folder's canonical path and compare each opened folder's canonical path against it, matching equality or a "store/" prefix. Comparing canonical paths handles symlinks. It also keeps a sibling such as "store2" from matching. The importer needs a way to ask the file store where the copies go. If that lookup throws, I pass an empty string so the check is simply off, and the copies will fail later with their own reason.

This becomes a new problem kind alongside FolderLoop. Like a loop, it must not count in Failed(). The summary should print it as "skipped", and it needs its own message. The test should cover three cases: the files folder itself, a dated subfolder inside it, and an outer folder with a link to it. Each should give exactly one StoreFolder problem and no failures. The outer folder should still import its real file, and the store should end up holding only a.txt and b.txt.